The test of a stalled platform request shows that the wait bar appears, that keys typed during the wait are dropped, and that Escape or the "Abandonner" button ends the wait. It never checks what happens to a mouse click on another toolbar button during the wait. A stray click must not open the member form or do anything else. After the wait is abandoned, the keyboard should still be in the search field. The test should also click "Abandonner" the way the display delivers a real click, so that it covers what a person at the counter actually meets.

Right now, while the lookup reply stalls, the waitIsShownAndAbandoned test types "999" and then either clicks "abandonner" in the bar or presses Escape. Afterwards it checks the abandon message, that the search text is still "1010001", that the state is idle and that the busy cursor is gone. It proves nothing about clicks on other controls, and nothing about focus. If the wait lets mouse input through, a click on ToolButton1 could open the enrolment form behind the wait and leave the counter in an odd state.

While the bar is up I add a Person::click on the window's ToolButton1 right after the typing. Once the wait ends, I assert two things: the program's formmember() is not visible, and Person::focus() is still the search field. Clicking the button is the case that counts. Other tests in the project are moving from QTest::mouseClick to Person::click, and that probably routes the click through the window at screen position the way the display does, not straight into the widget. I do the same here. A direct QTest::mouseClick on the toolbar button would reach the button even if the wait only filters input at the window level, so it would prove little. The same reasoning covers the click on "abandonner": it has to get through whatever blocks ToolButton1. Both the Escape row and the button row must pass, and checking focus matters because the stray click could otherwise pull focus away.

This needs the includes for EnrolmentForm, so that formmember() can be checked for visibility, and for QToolButton. The header comment and the comment on the test should say that typing and clicking both do nothing during the wait. The production wait probably needs a look to confirm it swallows mouse presses as well as keys, not only keyboard input.